Starting kavel32 without a script on a machine with no display, such as over plain SSH, currently ends in an abort from the Qt toolkit instead of a useful message. It should fail cleanly with a normal failure exit, say that no display is available, and point the user to running a job windowless.

In main, the windowless path is taken only when there is a script, or checking, and no display. A bare invocation, or one carrying only Qt's own options such as -style Fusion, falls through to runMainWindow. With no DISPLAY, that hands control to Qt, which aborts on its own terms. So right after the windowless branch, before setCommandLineWorkLocation, I want an early check: if haveDisplay() is false, print a one-line message to stderr naming the missing display and showing the kavel32 '!JOB.rip' form, then return kExitFailed.

I skip this check when QT_QPA_PLATFORM is set. A user who picks offscreen or another platform has made a deliberate choice, and the tests probably depend on that too, so I should not refuse for them. The commandLineEnds data needs two rows, no arguments and "-style Fusion", each expecting exit 1 with exactly this message text. Those rows probably only work if the test clears DISPLAY and QT_QPA_PLATFORM, and that still needs a look.